Files and folders dragged from a file manager onto the job list do nothing; users must go through Add Files or Add Folder. Dropping should add them to the list. It should be refused exactly when Add Files is refused, and a dropped folder should contribute the same files Add Folder would pick from it.

FileImporter already has addFilePaths, the part of Add Files after the dialog, and addFolderPath, the part of Add Folder after the dialog. The view is being changed to accept local-file drops and emit a list of paths, but nothing turns that list into rows yet. I'll add one entry point that takes a mixed list of paths. It returns early while m_importing is set. While m_c.converting() reports true it shows the warning from interface string 26 and stops. I am assuming string 26 is the refusal Add Files uses, and that still needs a check. Plain files pass through unchanged. Each folder is expanded with QDir::entryList, taking files only and including hidden and system ones, sorted by name and filtered by takenByAddFolder. The whole result then goes to addFilePaths in a single call.

I am not calling addFolderPath once per folder. That would likely run an import per folder and spread files and folders from a single drop across several batches. This way a mixed drop becomes one batch.

Edge cases to keep in mind. A folder that yields no matching files, or a drop that ends up with nothing, passes an empty list to addFilePaths, which probably handles it. Subfolders are not entered. Tests should confirm that a drop during a conversion or an import adds nothing, that a folder adds only the entries takenByAddFolder accepts in name order, and that a mixed drop keeps plain files alongside a folder's files. The pathsDropped signal still has to be connected to the new entry point in the app wiring.